The file digest and AES helpers report failure badly. Hashing a missing file gives an empty string, a file whose size cannot be taken throws, and a read error part way through still yields a digest of whatever came before it. That partial digest passes for the file's. The cipher calls need a logger and only say true or false. Callers should instead get a typed failure they can act on: the file is absent, the file is unreadable, the data cannot be decrypted, or the crypto setup failed. Each failure should carry a clear message, and these helpers should do no logging.

Today blake3_file_hex and md5_file_hex return a plain string. A file that cannot be opened comes back as "". The call to std::filesystem::file_size can throw filesystem_error with "file_size" as the operation. read_file_blocks stops when fread returns nothing, without checking why, so a read error gives a digest of the prefix. The AES functions take a spdlog logger, write "Error finalizing decryption" to it, and return a bool. The tests observe this through a CapturingLogger and a string compare against "". Three different failure channels, and one of them is silently wrong.

I want everything to go through StoreResult from store_result.hpp. The file digests become StoreResult<std::string> and the helper becomes StoreResult<void>. The cipher calls return a result whose error carries a StoreErrorKind and a message, and they drop the logger parameter. I could keep the empty-string convention and add an out-parameter, but that still lets a caller confuse "no digest" with a real digest. Catching the file_size exception and logging it would keep logging in a module that should have none. A result type forces callers to look at the error.

Opening failures need care. When fopen fails, I check std::filesystem::exists with an error_code. It is ABSENT only if the path does not exist and the check itself succeeded; otherwise it is UNREADABLE. Both use "Failed to open {} for reading". A directory probably opens fine with fopen and then fails at file_size. So I use the error_code overload and build the message from filesystem_error("file_size", path, ec).what(). That keeps the text callers and tests already know, without throwing. After the loop, ferror on the stream turns a mid-read failure into UNREADABLE "Failed to read {}", and no digest is produced. An empty file still hashes to the empty digest and leaves progress untouched.

For the cipher, a padding or finalisation failure on decrypt is UNDECRYPTABLE, with a message starting "Error finalizing decryption: 0 - ". An input of 2^31 bytes or more is refused before reading. Encrypt reports it as CRYPTO and decrypt as UNDECRYPTABLE, with "Error initializing encryption: input of 2147483648 bytes is too large" and the matching decryption text. No message may contain a key or IV. The header comment should say so and say that nothing here logs.

Callers have to follow. saveTDM and loadTDM move to results and lose their logger arguments. The index-file tests already expect saveTDM to return the digest and loadTDM/loadIQM/loadFragmentedTDM to return values. Every other user of blake3_file_hex, md5_file_hex and the AES functions still needs a look. Code that compares digests should probably treat a missing digest as the empty text, which matches nothing.

In the tests I drop CapturingLogger and add `namespace fs`. The existing digest checks go through .value(). A new case over a missing path and a directory checks kind and exact message for both BLAKE3 and MD5, built with make_error_code(errc::is_a_directory). The wrong-key and truncated decrypts should each fail on their own as UNDECRYPTABLE with the prefix above; the old test already required both of them to fail. The oversized-input test pins both kinds and both messages.